When the message is a whole message source (message/rfc822), the check for merge values that a charset cannot hold treats the entire body as UTF-8. It ignores the charsets that the source's own parts name. A value that a part's charset cannot hold is never caught, so it goes out as "?" or as the wrong bytes. Each part should be checked against its own charset, unless the message is already being sent in Unicode.

Right now the UnheldValuesCheck constructor adds the whole body as one part with inSets.bodyTarget. For a whole source, MessageCharsets::Of sets body to "UTF-8", so nothing in the body is ever flagged. MessageCharsets now records wholeSource and a unicode flag, and Of reads the source's parts. So when inBody is a whole source and the sets are not the Unicode fallback, I split the body with SourceTextParts and add each part's text under its own charset. Each part then gets its own check, and unheld values show up per part instead of being hidden under a UTF-8 label. When unicode is set, everything goes out in UTF-8 anyway, so the old single-part path is still right. A null buffer has to be passed as an empty view.

Plain text, preamble and epilogue keep their current targets. A test should put a source with an ISO-8859-1 part and a value that set cannot hold, and expect that value to be reported. The same source with Unicode() sets should report nothing.